The device-info struct, the serial channel class, the broadcaster and several headers still carry old prefixed or cryptic names such as TDeviceInfo, TRXTX, TZiravBroadcaster, Rxtx.h and Table_iat_ect_corr.h. They read poorly next to the rest of the code. The code should use plain, descriptive names everywhere, with no change in behaviour.

The header declares TDeviceInfo, which holds deviceId (default kNoDevice, 65535), the firmware text and related fields, and parseIdentifyReply, which fills that struct from the identify reply. The T prefix is a leftover convention that nothing else in the project needs. Around it the serial channel is TRXTX in Rxtx.h and the broadcaster is TZiravBroadcaster. I am renaming the struct to DeviceInfo in place. Every field, the kNoDevice constant and the parser's documented behaviour stay exactly as they are. This is a pure rename.

The same pass covers the other names. TRXTX becomes SerialChannel with its header, the broadcaster becomes Broadcaster, and the table, log and oxygen-sensor headers get cleaner names. All of this touches the parser source, the forward declarations in the session and transfer headers, the transfer functions, the command-line session and the tests. I will probably not keep typedef aliases for the old names, because a clean break exposes any spot I miss at compile time. No new test is needed. The existing parser and identify tests should build under the new names and pass unchanged, including the check that an unconnected channel returns deviceId 65535.